When a stored value's text is split by a comment or a processing instruction, for example a run count written as 4, then a comment, then 2, only the first piece is read. The value then changes once the file is saved and reloaded. Writing such a value also replaces only the first piece and leaves the rest. Values should read whole and the same before and after a save. A write should replace the value completely.

Today `ReadString` takes `child_value()` of the found element, which gives only the first text child. When markup splits the text into several pcdata or cdata parts, a read returns only the leading part. After a save the markup is probably dropped and the adjacent parts merge, so the same file reads differently once it has been saved. `WriteString` uses `element.text().set`, which overwrites that same first part and keeps the others, so writing "Lee" over A/comment/B would probably come back as "LeeB" once the parts merge.

I want one way to read an element's whole text: join every pcdata and cdata child in order and skip anything else. `ReadString` uses that and still falls back to the default when the result is empty. Integer reads probably go through `ReadString`, so the run count should follow; that needs a check. To write, I remove every pcdata and cdata child, then append a single pcdata holding the value. A comment or instruction that is kept as a node stays, but the value has one text part. Cdata becomes plain pcdata, which is fine for a value. An empty value leaves an empty text node, which reads back as empty, so the default still applies.

The test should open a file holding a split integer, a split string split by an instruction, and a split value that it overwrites. It checks the first two before a save and the third once written, then all three again after reopening, and also that the reload reports no load problem.